The card editor has no undo or redo. A mistaken edit to the card (a move, a setting change, anything) can only be fixed by hand or by reopening the file. Users want Undo and Redo menu commands that step back and forward through their edits. Undo should stop at the card as it was opened or newly started. Each command should be greyed out when there is nothing to step to.

Today CardDocument holds the Card and its Changed() only emits changed(). Every editing path already ends in that call, and the views redraw from it. So Changed() is the one place that sees each finished edit, and I can record history there. That beats hooking every editing command. I'll move Changed() out of line. It will hand card_ to a CardHistory member, built from card_, which keeps a new state only when it differs from the last. Undo() and Redo() copy the stored state back into card_ and emit changed(). They return false when there is no state to step to. canUndo and canRedo pass through so MainWindow::UpdateChecks can enable or disable the menu items.

The edge case is where history begins. Opening a file used to call Changed(). That would now turn the loaded card into an undoable step from the previous card, so I'll add StartHistory() to reset the baseline and emit changed(). The open path, NewCard and the start-up sequence call it after the card is set up. Undo and Redo in the commands also clear canvas dragging and refresh the caption, because the name may differ. A test should pin down that undo stops at the opened card, that a new edit clears redo, and that an unchanged Changed() adds no step.